Choosing a unit for every cell of an image is slow on large images, and most of the work repeats itself. Most cells have no tone carried to them, yet Choose sums each cell from scratch. Flat areas give runs of identical cells that are all seen and chosen again one by one. Finding the units nearest a tone bisects the whole sorted table every time. I want cells seen and chosen noticeably faster, ahead of time where possible, with exactly the same units and carried tone as today, so that output does not change.

Today each cell goes through See on its own. That yields its ink lattice, the blurred lattice, and the blurred lattice's mean and root. Choose then works from that with the carried offset: it takes the sums of the blurred lattice with the tone added, of its left half less its right, and of the tone plus mean ink. It also bisects sortedMean_ over all places to find the place of the tone and the start of the kNearestByTone run. ChooseByCells calls Choose for every cell of every line in a serpentine walk, even when a cell is identical to its neighbour and receives the same offset.

I will make more of the work tone-independent and do it ahead, on the seeing thread. SeenCell gains the three sums at a tone of +0. A batch form of See handles a row of cells at once: it copies a cell that matches the one before it, marks it likeBefore, and takes the zero-tone sums four cells side by side. The results must be bitwise the same as summing anew. The caller therefore treats only an offset that is memcmp-equal to the previous one as repeated, and a -0 offset should take the fresh path yet reach the same values. In the flag, "before" means the left neighbour. So going backward, the flag to check is line[i+1]'s, not line[i]'s.

For the nearest-tone search, I considered caching per tone but prefer a fixed table of kToneEdges + 1 evenly spaced tones between the least and greatest mean ink. Each entry holds its place and run start. Both quantities only grow with the tone, so bisecting between two bracketing edges finds what a full bisection finds. The start is also clamped into what the place allows, between place minus take and the lesser of place and count minus take. Edge cases: no units, or all means equal, leave the table empty and fall back to the full range. Tones outside the edges do the same. Float rounding when computing the bracket index is corrected by stepping b until it truly brackets the tone. The caller also prefetches a couple of cells ahead, since the other thread writes them.

The shared test setup moves into a helper so that a new test can reuse the same units. That test should check that batch-seen cells equal single-seen ones, with counts 1, 3, 4, 7 and 40 to cover whole groups of four and leftovers, and with some cells copied from the one before. It should also check that a +0 offset using the precomputed sums gives the same unit and mean ink as -0 summed anew.